Reading a file into memory copies every byte twice. The data goes first into a fixed 64 KiB stack buffer and is then appended to the result, even though the result's capacity is already reserved from the file's reported size. For large files allowed under the size limit, this extra copy is wasted work. Reading should put the bytes directly into the result. The existing behaviour must stay the same: a file over the limit, including one that grows while it is being read, is still refused as too large, and read errors are still reported as unreadable.

Right now readFile reserves st.st_size in result.content and calls readRest. readRest loops over ::read into a std::array<char, 65536>. It retries on EINTR, returns Unreadable on any other error, and returns Read at end of file. Before each append it checks whether content.size() + n would exceed MaxFileSize and returns TooLarge if so. All of this is correct, but each byte is copied once more than it needs to be. To fix that, I'll pass the expected size to readRest and let it read straight into content.data().

I size content to min(expected, MaxFileSize) + 1. The extra byte means a file that ends where stat said it would is detected with a single further read returning zero, so no second buffer is needed. If the buffer fills up, the file is longer than expected. If size is already greater than MaxFileSize at that point, I return TooLarge. Otherwise I grow the buffer to min(2 * size, MaxFileSize + 1), which keeps it capped at one byte past the limit. At end of file I truncate to size. Doubling keeps growth amortized when st_size understates the real length, for example with an empty or pseudo file that reports 0. In that case the starting size is 1 and the buffer grows from there.

The refusal rule stays equivalent. Reading the byte at position MaxFileSize + 1 triggers TooLarge, and a file of exactly MaxFileSize bytes is still read. On any failure readFile already clears content. The <algorithm> header is needed for std::min. Tests should cover: a file exactly at the limit, a file one byte over, a file that grows after stat, a zero-size file with real content, and an ordinary small file whose content must come back byte-identical.